Loading stored layer data trusts the vertex count written in the payload. When no mesh is bound, a corrupted or hostile payload can claim an enormous count with no weights behind it, and loading sizes the mixed weights from it. Such payloads should be rejected with a clear error instead of allocating huge buffers.

Today loadManager decodes the tree and calls LayerDataPayload::apply. The manager's vertex count must be 0 or match the tree's. When the manager has count 0, the tree's meshVertCount is accepted as long as it is within MAX_MESH_VERT_COUNT (0x7fffffff). The mixed weights are then sized by that count. A payload can therefore state a count near two billion while carrying no weights at all. I want a smaller threshold, 1u << 20. Above it, the count is believed only if a stored array actually has that length. That means any layer in the tree with hasWeights, an initialized mask, or initialized dqWeights, found by a recursive walk from the root.

I am not lowering MAX_MESH_VERT_COUNT, because real meshes can be larger and payloads that back the count with weights should still load. When the manager already has a nonzero count, the existing check covers it, so the new rule applies only when meshVertCount is 0. A failure should throw StoredDataError with a message naming the count.

Tests should cover four cases. A huge count with empty layers is rejected. The same count with a mask, dq weights, or weights on a nested child loads. A count at exactly the threshold loads. A count one above it fails.

While I'm in saveManager, I'll also reserve the writer from a per-layer size estimate, so the buffer is allocated once and not copied while it doubles.